Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and some wrapped calls and lambdas are laid out differently from the formatter's choice. A formatting check would flag every file. Bring them back in line with no change in behaviour.

In the memory benchmark, the departures measurement passes a qPrintable label to bench::ReportMemory. The lambda that runs bbrMenuIportNewRegisters and stores the result in r2 sits on a continuation line, aligned under the opening parenthesis. The formatter instead keeps the trailing lambda on the same line as the label, with its body indented one level and the closing brace on its own line. This is only layout. The lambda still captures by reference and assigns r2, and the Committed and linked checks after it stay as they are.

I reformat the whole set in one pass rather than fixing this call alone. The same configuration also splits overlong loops, initializer lists and calls in the import, report, main-window and test sources, and joins some short wrapped lines. Doing them together leaves nothing for the check to report. Nothing needs a new test. What matters is that running the formatter again changes nothing, that everything still builds, and that the benchmark and the existing tests behave exactly as before.